When a Bluetooth device scan cannot start an inquiry, for example because the radio's stack is down, tests have no way to check which error code the scan callback reports. We want tests to be able to assert on that error, such as WSAENETDOWN, and not only on the event sequence.

The test helper CScanRecorder installs a static Callback that receives the event number, the device info, an int error argument and user data. Today the error argument is unnamed and dropped. The recorder only keeps event codes plus text for 1002 and 1003. So a test can see that an inquiry that cannot start yields only a 1001 and nothing after it, not even 1005. It cannot tell whether the callback passed the right error.

I'll name the parameter nError and store it in a public member, m_nLastError, which starts at 0. I only overwrite it when nError is nonzero, so a later event with a zero error can't wipe out an earlier failure. The write happens under the existing m_lock. I'm keeping a single last-error value instead of changing the ScanEventRecord shape, so existing event-vector comparisons stay the same. The new test marks the radio's stack as down, expects only {1001, L""}, waits to confirm nothing follows, and checks that m_nLastError equals WSAENETDOWN.